When the Aperture library package holds something odd in place of a real file, the analysis can stall or misbehave. Examples are a FIFO or device as Library.apdb or ApertureData.xml, or a huge ApertureData.xml. A FIFO can block the run forever, and an oversized XML is read whole into memory. After the user declines a read-access prompt, each later unreadable master brings up the prompt again and holds up the run. A failed export from the photo application currently escapes instead of just giving no file. Special or oversized library files should count as unusable and never hang. A refusal should be remembered for the rest of the run. A failed export should be logged and skipped.

Today loadXmlData, loadApertureDataSqlite and exportImage all gate on helpers::fileExists with the delegate. loadXmlData then hands the path straight to plist::Plist::readFile. Before this change fileExists only checked std::filesystem::exists. A FIFO therefore passed, and opening it would block until a writer showed up. A device also passed, and the plist reader would be fed whatever it yields. The helper is now tightened to require a regular file, links followed, and that covers the SQLite path and the in-place master. For the XML file I still want more than that check.

The gap for the XML is between the check and the read. Someone could swap in a FIFO, and the file could be enormous. I'll read it myself in readBoundedFile. It opens with O_NONBLOCK so a FIFO never waits, then fstats the open descriptor and refuses anything that is not S_ISREG or is larger than the limit. It reads st_size + 1 bytes, so a file that held exactly the limit and grew during the read is caught by filled > limit. Then it parses the bytes with Plist::parse. The limit, kMaxXmlBytes, is 1 GiB. A library of 500,000 images describes itself in well under that, and parsing takes a bit more memory than the file's size. Before reading, xmlSizeAllowed logs "ApertureData.xml is larger than … bytes: not read", so the user can see why no masters came back. A failed file_size does not block the read, because the bounded read still refuses on its own.

For the prompts I'll add a member, readAccessRefused, as an atomic bool. A readableFile wrapper uses it. When a regular file stays unreadable through the prompt, the flag is set. After that, a regular file that is unreadable is only logged as refused earlier in this run, with no new prompt. A missing file does not set the flag, since no prompt was involved. The flag is described as covering the current analysis run, so wherever a run starts has to reset it. That still needs a look, since the reset is not in this file. All three call sites switch from fileExists to readableFile, including the database check.

exportVersions can throw scripting::ScriptingError, and exportImage previously let it out. An export that fails is, for fingerprinting, the same as one that yields nothing. I'll catch the error, log the image id with error.name() and error.reason(), and fall through to the existing empty-result return of nullopt. The header comment on exportImage should say so.

Edge cases: a library path that begins with "//" or has %, # or ? in its name must still open the database. That mostly matters on the SQLite side, but a test should pin it down and check that nothing is logged. A sparse file resized past the limit must be refused without writing a gigabyte.

Tests should cover several cases. A FIFO as the database, or /dev/null through a symlink, falls back to the XML. A FIFO, a device or an oversized file as the XML gives no master and the count line with zeros. The run finishes within a time bound, and the size message is logged only in the oversized case. On the helpers side, a FIFO, a device or a folder gives false without a prompt, while a symlink to a readable file still gives true.